Test helpers each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The data-environment fixture calls them ReadBytes/WriteBytes, and the PDF test helpers call them ReadFile/WriteFile. The copies have diverged slightly, and tests using different fixtures use different names for the same thing. Tests should share one pair of file read/write helpers with one set of names.

The data-environment test header defines ReadBytes, which returns the file's contents or an empty QByteArray if it cannot be opened. It also defines WriteBytes, which opens with WriteOnly | Truncate and checks that every byte was written. The PDF test helpers repeat the same logic as ReadFile/WriteFile, but their writer opens with WriteOnly only, without Truncate. That gap is the kind of drift I want to end. I plan to include a common header, common/Files.h, which should provide kx::test::ReadAll and WriteAll. Each fixture namespace then pulls them in with using-declarations, so existing code inside kxtest and kx::pdftest still finds the names unqualified. I could have kept one fixture's version and had the other include it, but the PDF helpers shouldn't depend on the data-folder fixture.

Callers have to change too. Test files that named kxtest::ReadBytes/WriteBytes switch to kxtest::ReadAll/WriteAll. Log() in DataEnv now reads through ReadAll. Any PDF tests that call ReadFile/WriteFile probably need renaming as well, and I still have to check them. The shared writer must truncate and report a short write as failure, because the existing assertions rely on exact file contents, such as each case of the HasRecords table rewriting "t.kdf".